The benchmark never times opening the contributions screen, so a slow open of the payments list over every contribution would go unnoticed. Its "payment until the list shows it" figure also misleads. It comes from a hand-written insert-and-update, not the real payment path, and only the members list is watched. I want the benchmark to time opening the contributions screen the way an officer does. I also want one real payment timed with both the payments list and the members list open, until both show it, and checked against the 50 ms goal.

Right now the benchmark measures payments in two places. Step 4 builds a payment-shaped write by hand. Inside one transaction it inserts a contribution row, bumps `total_paid` with raw SQL and touches `updated_at`. It then waits until the members screen's model shows the new total and reports that against the 50 ms goal. Later, the payments section records instalments through the worker with a bare list from `makeContributionList` kept open. It waits on that list's `size()` changing but never reports how long the list took to catch up.

Neither figure is what a user sees. The hand-made write might not match what the real instalment path does. A bare contribution list is not the `ContributionsScreen`, with its model, its body state and whatever member lookups it does for its rows. Opening that screen is never timed at all.

So I drop step 4 and its report line, and measure the real thing in the payments section. For the open, I build a fresh `AppState` from the same config five times. Before starting the timer I run a trivial `SELECT 1` through its database provider, so the database's own startup falls outside the figure. Then I construct a `ContributionsScreen`, size it to the window, show it and hang a `PaintProbe` on its table viewport. The clock stops only when three things hold: the contributions provider reports complete, `bodyState()` is "table", and the viewport has painted. Each screen is deleted before the next round. The median goes next to the C-API read of all payments, because that read is the floor this open can't beat. I considered reusing the shared `state`, but its providers are already warm, and the figure would hide the first-open cost.

For the payment, I keep one `ContributionsScreen` on the shared state and wait for its contributions provider to complete before the loop. Each iteration notes the payments model's `rowCount()` and the target member's `totalPaid` on the members screen. It starts a timer before the `recordInstalment` write and spins until the row count has changed and the total has moved. Both conditions must hold, because the two lists update through different paths and the slower one is what the officer notices. The new figure covers the write plus the propagation, and the existing recordInstalment reports keep timing the write alone. The member rows come from `(i * 7907) % count`, which spreads them across the list. The empty `run` and `processEvents` at the top of each iteration drain earlier work so it doesn't leak into the next timing.

One subtlety is the paint probe. I install it after `show()`, but painting only happens once the event loop runs inside `waitForEvents`, so the first paint should still be caught. `payScreen` has to be deleted before the reports, so it doesn't stay attached to `state` for the rest of the run.

The cost of opening the screen probably depends on how many member rows the payments model reads to fill its member column. If it read every member behind 100k contributions, the open would blow past the C-API floor. So a UI test should pin down that with a few hundred payments on file, only about a screenful of members gets read, in a handful of batches. That calls for an accessor on the model alongside `memberReads()` that reports how many members it knows. Then the test can assert that this stays well below the total and that the batch count stays small.